The main window class has become the place for everything: it builds every frame and menu, keeps the boxes, captions, marker and options in step with the settings, answers the command buttons and menu items, handles the keyboard and runs the accept/cancel panel for sets of lines, all next to the actual input and evaluation code. That makes it hard to read, test or change any one part. The window should keep only the option handlers, clicks, "Calcular", the manual sum and the lines. Every other responsibility should live on its own, and nothing the user sees or does should change.

Today the constructor calls buildControls, connectHandlers, setUpKeyboard and showStart, all as members of MainWindow. connectHandlers wires the option groups and text boxes, but also the accept and cancel buttons of the line panel, clear, copy, exit, and the exit, about, plots and save-image actions. The showingSettings_ flag lives on the window so that the option handlers ignore the toggles caused when the options are checked from the settings. showStart applies the zoom to the surface, calls startAfresh, then fills the coordinate boxes and centres the marker. Small helpers such as readBox, coordinateText and refuseData are members even though they need nothing from the window except, in refuseData's case, a parent widget.

The cause of the bulk is that each concern was added as more members of one class. I want to pull out the parts that do not evaluate anything. Layout::Build fills ui_ from the window and the settings. Followers owns what follows the settings: the world scale, the boxes, the marker, the captions, the options and the showingSettings guard. Commands takes the command buttons and menu actions. Keyboard takes over what keyPressEvent did. LinePanel handles accept and cancel, calling back through a lambda to startEquipotentialSet so that it never has to know the window's internals. readBox and coordinateText become the free functions ReadBox and CoordinateText. The message for rejected data probably goes into a small dialogue helper, keeping its "DatosNoAceptados" object name.

I could have kept a single follow that drives everything and only moved code into helper files, as the existing split into followers.cpp and views.cpp already does. But then the window's header still lists every member and every piece still reaches into the same private state. Separate objects make their dependencies explicit. Followers only needs a const Settings and the Controls, so it cannot change the settings.

The ordering needs care. Followers connects to Settings::changed in its own constructor, which runs before connectHandlers makes the window's connection to follow. Qt calls slots in connection order, so the world scale is set before the window's follow calls startAfresh, just as applyZoomToSurface used to run before it. The handlers in connectHandlers now ask followers_->showingSettings(), so followers_ must exist before connectHandlers runs, and it does. In showStart, showAll now fills the boxes and centres the marker before startAfresh rather than after. I think that is harmless, but I still need to check that startAfresh does not reset the marker.

Several things that follow no longer appear in Followers::follow: the step box following the zoom, the call to startAfresh, and followEquipotentialSet. The window's follow must keep the redraw and the ending of a line set. The step box update needs a home that still sets the text under the showingSettings guard. Otherwise setting the text of the step box would fire as if the user had typed. The window's header drops the keyPressEvent override, so Keyboard must install itself, probably as an event filter or with shortcuts. The existing eventFilter with dropsDensityKey still has to see density keys first.

Tests should pin down that the window behaves as before. Changing zoom checks the right option and updates the step box without being treated as typed input. The world scale is applied before the frame is redrawn. Every button and menu action still does its job, and the accept/cancel panel still starts and stops a set of lines. A bad entry still shows the "DatosNoAceptados" box.